The progress window reports too little about a running shred. Today it shows a bar and the current file's path, and nothing more. It gives no count of files done out of the total, no pass number, no estimate of the time left and no phase. When the job finishes, the window closes at once, so the user never sees a final result. The window should carry a status line under the bar that follows the job. At the end it should show a short summary long enough to read. The console progress output should give the same information.

Right now frmProgress takes a maximum, a caption and a value from the job. Each of these is stored as an optional, and ApplyToBar pushes only the latest of them onto the bar when the m_apply timer fires. That way a job covering thousands of files doesn't redraw the bar for every one. The form has no text-only line, and nothing happens when the job ends. I'll add a status string that follows the same coalescing path. SetStatus stores it and calls Schedule. ApplyToBar turns it into text with Displayed, because the text comes in language-file bytes, and sets lblStatus only if the text differs. Then it resets the optional along with the others. I'm not setting the label on every call, because per-file updates are exactly the cost the timer exists to avoid.

For the end of the job, ShowSummary first flushes whatever is pending and then fills the bar to Max(). After that it puts the summary in the label and waits in a local QEventLoop, which a single-shot timer quits. Events keep running during the wait and the window stays responsive, which a sleep would not allow. The wait length is a default that kSummaryTimeVariable can override. A value that isn't a number, or is negative, falls back to the default, and zero means no wait. If the window is hidden the function returns at once, so hidden or scripted runs never stall.

The interface shared by the forms needs these two methods, and the console form must implement them. Tests should check three things. The label text changes as the bar moves. The bar ends full. Setting the environment variable to zero keeps test runs fast.